When the check command prints a data set name or a stage name read from a stage file, it writes the raw text straight to the terminal. Control characters or escape sequences in a name can garble or take over the terminal. Names read from files should print harmlessly, as the other commands' messages should.

runCheck reads the stage file and prints stageSet.dataSetName and each stageSet.stageNames entry untouched. Those strings come from a file that anyone may have written, so a name containing escape sequences can rewrite the user's terminal. The read error is also written by hand to std::cerr, and its message probably quotes the path or a name. The shared header is gaining an include of terminal_text.h for printable(), and failWith now runs the whole message through it. So the error path should call failWith rather than repeat its own prefix and exit code. The two name fields should be wrapped in printable() where they are streamed.

The numeric piece counts and stage numbers are produced by the program, so they stay as they are. replay and verify get the same treatment for names, paths and reasons. A test should give check a stage file whose names hold control bytes and assert that those raw bytes never reach its standard output. Another test should point check at an unreadable file and assert that the error arrives on standard error, which the new runCliForErrors helper captures, still with the vantoki-cli prefix and exit status 1.